A backup or restore is supposed to first remove the temporary files an earlier crash left behind. Now that copies can take numbered names and temporary files can carry a counter or a write-ahead-log sidecar, those leftovers are no longer cleared and pile up in the data and backups folders. Every leftover the program itself could have made should go, while unrelated look-alike files stay untouched.

Today the crash cleanup probably recognises only the plain temporary names, such as "quorvanta.db.part" and its "-journal" sidecar, plus the backup and pre-restore equivalents. Backups and safety copies now never replace an earlier copy, so a name can gain a "-2" style suffix, and temporary files can carry a counter like ".2.part" or ".3.part-wal". Names like "quorvanta.db.2.part" and "quorvanta-v10-1700000000-2.db.3.part-wal" would survive a crash-cleanup pass, so the recognition needs widening to cover them.

I don't want to widen it to "anything ending in .part". The folder may hold the user's own files, and "download.part" is already kept for that reason. I'm also adding "pre-restore-x.db.part" to the files that must be kept, because it has the shape of one of ours but with no digits where the timestamp goes. So the match must be exact: our prefix, digits, an optional numeric suffix, an optional counter, and then ".part" with an optional sidecar ending. The test runs both a backup and a restore over these seeded leftovers. It then checks that only the two foreign ".part" files remain and that the kept files still read "kept".